The migration test builds its "old" database from the schema alone, but a real first-release installation also has the seed data loaded. Migrations then run against an unrealistic starting point. The old database should match what a first-release install actually contains, so migrations are exercised against realistic data.

Today CriaBancoAntigo drops and recreates the Antigo database, loads only db/schema.sql into it, and connects DMPrincipal to it. The comment says this matches an installation of the first release. It does not: a first-release installation would also have db/seed.sql. Elsewhere the order is also changing so that seed.sql is loaded right after schema.sql and before AplicaMigracoes. That happens in the shared test preparation, the bench setup and the instruction-by-instruction schema test. Migrations must therefore cope with seed rows that are already present. The old-database fixture has to reflect the same reality, or the migration test would pass on an empty catalog that never exists in the field.

I load schema.sql and then seed.sql, in that order, through TestDatabase::CarregaArquivo. A small loop over both paths is enough, and I update the comment to match. The test should pin down that migrations applied over a seeded first-release database succeed, and that the result matches a freshly prepared database.